The module logs a one-time warning, "Two calls of the host ran in the module at once.", when a host call of another thread is found inside. It also fires when that other thread is only waiting at the door to enter and is not running. Only calls that truly run side by side should trigger the warning.

Today TellIfAnotherCallRuns walks the chain of calls inside from s_innermost. For each one it checks two things: the call is on a different thread from the coming call, and vqwin::EndOfSendChain of that thread's id is not the coming thread's id. If both hold, it sets s_toldRunningAtOnce and writes the warning. A call that sits at the door waiting its turn still has its scope in the chain. It is not running, yet it passes both tests, so the check reports a clash that is not there.

I add a third test. I look up the thread's place in line with PlaceOf(inside->m_thread). If that place exists and atDoor is set, the call does not count. If PlaceOf finds nothing, the warning works as before. The rule for threads waiting on each other through the send chain stays as it is. A test should put one thread's call at the door while another call comes in and expect no warning. A second test should keep a real overlapping call, not at the door and not waiting, and expect the warning once.